JPEG thumbnails decode at only four sizes: an eighth, a quarter, a half or the whole. When the wanted size is just above one of those steps, the decoder makes a picture almost twice as large as needed, which then has to be scaled down. That costs time and memory. The decode should land much closer to the wanted size while never falling below it.

Today `uprightjpegthumbnail` starts `denominator` at 8 and halves it until both `image_width / denominator` and `image_height / denominator` reach the fitted size. It then sets `scale_num = 1` and `scale_denom = denominator`. Take a fitted width a little over a quarter of the image: that fails at 4, so it settles on 2, and the decode is nearly double the needed size. Scaling by any number of eighths is probably available from the decoder we build against; I still need to check that. Assuming it is, I can search upward in eighths instead. I start `eighths` at 1 and step it by one while either `image_width * eighths` or `image_height * eighths` is below 8 times the fitted size, stopping at 8, which is the full size. Then `scale_num = eighths` and `scale_denom = 8`.

Comparing products avoids the truncation of the old floor division. The exact product of an image dimension and eight is small, so the arithmetic should not overflow. The `eighth` flag becomes `eighths == 1`, so the fast DCT and plain upsampling still apply only at the one-eighth step, and every larger scale keeps the careful settings. A test should check, for a few image and fitted sizes, that the output is never smaller than fitted on either side. It should also check that the next smaller eighth would fall short, and that a fitted size larger than the image still decodes at full size.